A run with a time limit is documented to return within its limit plus a couple of seconds, but it does not when the caller holds a descriptor on a hung FUSE or NFS mount: closing that copy sleeps in the kernel where no signal reaches, so the stop cannot finish and the run stalls. Checking whether a stopped child has ended can also stall or answer wrongly. Runs with a limit should return within the limit plus one 2 s grace whatever the caller holds open, and the header should say exactly what is and is not guaranteed.

Today the supervisor is cloned with CLONE_VM and an exit signal of 0. It starts the program and then closes every descriptor it holds, using close_range, else the /proc/self/fd listing, else every number below `fd_limit`. Those descriptors are its own copies of the caller's table. If one of them is a file on a hung mount, that close waits where no signal ends it, so even SIGKILL does not make the supervisor end. The run then waits past its limit plus the graces, and the header's promise breaks.

The fix I want is to stop copying and closing at all. I clone the supervisor with CLONE_FILES so it shares the caller's table: it holds no copies and closes nothing, so a kill always ends it. The program still has to drop the caller's descriptors, but it marks them close-on-exec instead of closing them. The exec drops them past its point of no return, after the program has let go of the caller's memory, so a close that hangs there never pins the caller's address space. I considered keeping close_range with the close-on-exec flag and closing in the supervisor only where it is quick, but the supervisor cannot know which close will hang, so sharing the table is the only answer that covers every case. Marking also removes the re-read loop in the /proc listing: nothing is closed while the listing is read, so one pass sees every entry. `fd_limit` now bounds the program's marking, not a supervisor close. Because the supervisor may write `program_pid` right after the clone returns, I need to check the plan's comments and the order in which it is written.

Next is the timing. I cut the supervisor's grace from 2 s to 1 s so the whole stop fits in one 2 s grace. The header then says that a run with a limit returns within its limit plus 2 s, and that a run without a limit waits as long as its child runs or sleeps in its exec or its exit. A supervisor that was killed but still has not ended when the grace runs out cannot be reaped then. So the run memory records it in `unreaped_supervisor` and is itself kept, still in use, until the supervisor is gone. A later run's `release_ended` reaps it with a non-blocking waitid using __WALL, and treats ECHILD as gone, since a host waiting with __WALL may already have reaped it. That is why "reaped exactly once" now reads "where it can be".

`pid_has_ended` has two flaws. Reading /proc/<pid>/stat waits while the process sits in an exec that sleeps, for example closing a file on a hung mount, so I read status instead. Also a 'Z' on a thread-group leader whose other threads still run is not the end of the process. The new check needs the zombie of the whole thread group. A /proc entry it cannot open, because of hidepid or no /proc mounted, used to count as ended when the error was ENOENT; now any failure to open it means not ended. A stop from another process that the kill cannot carry out, against a child under another user's id or one asleep where no signal reaches, must not be taken as the child's end either.

The caller-death paragraph overpromised: a child whose exec sleeps on a hung mount outlives the caller and keeps holding the dead caller's address space until the file system answers. I will state that exception plainly instead of claiming nothing is held.

Tests should cover several cases. A run with a limit whose caller holds a descriptor on a mount that never answers should return within limit plus 2 s. The program should see none of the caller's descriptors after exec, including on the listing and fallback paths. A supervisor left unreaped should be reaped by the next run. `pid_has_ended` should return false for a zombie leader with live threads and for an unreadable /proc entry.